Creating a meeting row gives up too easily. If the insert comes back 409 because a row with that id already exists, for example one left by an earlier attempt whose answer never arrived, the caller gets a failure even when the row is already theirs. The same happens when the connection drops before any answer, though the insert may well have gone through. Uploads then stall on a row that is actually there. In both cases createRow should check whether the caller already owns a row for that meeting and treat that as success. It should still fail when no such row of theirs exists.

Today createRow treats a 409 from the meetings route as final. The test seeds a meeting with the caller's own user_id, expects false, and counts exactly one request under /rest/ for that step. A lost answer, modelled as a fault with dropBeforeHeaders, also ends in false after the single insert. Neither outcome tells us whether a row for this meeting exists that the caller can use. Retries and lost replies are exactly when a row of ours is likely to be sitting there already.

I want both paths, the 409 and the empty answer, to follow up with a lookup for the caller's row and succeed only if one turns up. I prefer that to blindly retrying the insert, which would just hit the same 409, and to trusting the 409 alone, which could hand over someone else's row. That changes the existing test. Seeding the caller's own row would now succeed, so the conflict case has to use a row owned by "someone-else", and that step costs two requests instead of one. The running total becomes 2 + 1 + 2, since the column-dropping cases are unaffected. The dropped-connection case needs the fault to fire twice (status 503, empty body, dropBeforeHeaders, times 2) so the lookup also gets no answer and the result stays false. A separate test for the happy path, where the caller's own row is found after a 409 or a drop, still needs adding or checking.

In the start-line test I'm also changing the fixture's balance from 7.9 to 7.0, still expecting 7. That way the case no longer depends on whether a fractional balance is truncated or rounded, which is probably not what that test is meant to pin down.